Sales paid with Pix are now recorded, but their receipts show no payment line at all. Today only cash ("0") and card ("1") get a line. The receipt should say PIX where it would say DINHEIRO or CARTÃO, and it should also show the Pix transaction identifier. That way the shop can match the receipt against its bank statement.

Right now `kindOf` reads `recibo.tipoPago` as a number through `lerNumero`. It maps 0 to cash and 1 to card, and anything else returns nullopt, so `paymentLine` prints nothing. A Pix receipt's kind is not numeric, so it falls into that silent branch. I'll compare `tipoPago` against `RECIBO_PIX` first, before the numeric parse, and return a third kind, 2. I don't want to invent a numeric code for Pix, because the kind is stored as text. `paymentLine` then prints "PIX" using the same `before`/`after` framing as the other kinds. Below it goes a second line, "Pix: " followed by `recibo.pixTransaccion`.

The `before` argument carries leading spaces, and may carry a label after them. The transaction line should line up under the payment line, but it should not repeat any label. So I'll take only the run of spaces at the start of `before` in a small `indentOf` helper. Cash and card output stays exactly as it is. Other unknown kinds still print nothing. I still need to check where `pixTransaccion` is filled in, and whether it can be empty at print time. A test should pin down the PIX line and the indented transaction line, and confirm that cash and card receipts are unchanged.